Today, `fileInfo` in the host accepts a key and a value and then throws them away. Scripts such as the HumanIK drive panel need to store per-scene data and read it back. That means supporting `fileInfo -query`, with or without a key, and `-remove`. The data should also be written into saved .ma files, and File > New should clear it.

At the moment, fileInfoCommand returns success and does nothing else, so nothing is retained. I want the Scene header to own the data, because File > New and exit already go through Scene::clear, and that is where the data has to be cleared. I'll store it as a vector of string pairs rather than a map, since `fileInfo -query` and the writer both have to report entries in the order they were first set. setFileInfo overwrites the value of an existing key in place. removeFileInfo drops every entry with the matching key. Scene::clear empties the list. The field is accessed from the main thread only, so the mutex isn't needed here. I'm adding <utility> for std::pair.

The command side needs more than this header. When queried, values come back escaped the way they appear in a file. A query for an unknown key returns nothing. Setting with anything other than two positionals fails. The host API exposes a copy of the data. The ASCII writer emits the entries after its own header lines while keeping its own "version" line. The tests should cover overwrite order, escaping, the missing-key case, remove, and clearing on file -new.